The windows do not all show text in the same typeface. They were designed for Arial, which is installed here as Liberation Sans. But the status bar asks for "Arial" by name and can end up in whatever family the system substitutes. The preset editor hard-codes the installed name. The grid keeps its own private name mapping. As a result, labels, buttons, grids and status panels across the main window, the record dialog, the input window and the preset editor can differ visibly. Every text in these windows should resolve to the one installed family.

Today each window picks its font its own way. statusFont() builds a QFont from the literal "Arial" and sets 11.25 points. On a system where Arial is not installed, that leaves the choice to the platform's substitution rules, which need not land on Liberation Sans. frmVVORGABEN::buildWindow() does the opposite and writes "Liberation Sans" directly. The grid's mapFontName() holds the only real translation table: Arial becomes Liberation Sans and Times New Roman becomes Liberation Serif, case-insensitively, and any other name passes through unchanged. Because that knowledge lives inside the grid's text helpers, the other windows never use it.

So the root cause is that no single place answers the question "which installed family stands for this design family". I want that answer in one shared platform helper, reachable from anywhere. mapFontName() will simply delegate to it, so the grid keeps its current behaviour. The status bar and the preset editor will ask the helper for "Arial" instead of naming a family themselves. One option would be to write "Liberation Sans" everywhere, but that scatters the same decision across files and loses the design name the windows were laid out in. Another would be to rely on system font aliases, but that is exactly what the status bar relies on today. Any other code that builds a QFont from a literal family name probably needs the same treatment, and I still need to look for those spots.

Edge cases matter for the check. What counts is the family the font system actually resolves, not the requested name, so the test has to read it through QFontInfo rather than QFont::family(). Widgets that inherit their font from a parent are covered as long as the top-level font resolves correctly. Item views, tab bars and group boxes draw text too and can have their own fonts set, so they belong in the check alongside labels, buttons and line edits.

The test walks three top-level widgets, each together with all its descendants: the main window after triggering mnuNEU (so the input window exists inside it), an frmAUSWAHL dialog and an frmVVORGABEN editor. For every text-bearing widget it records the resolved family and the widget's class and object name. Grouping by family makes a failure readable: each unexpected family is reported with the first eight widgets that use it. The expectation is that "Liberation Sans" is the only key. Afterwards the test calls stbMAIN_PanelClick(9), which probably closes the input window again.

The input window and the preset editor both read every preset table, and the installation's small preset database lacks them. The existing input-window test already replaces VANT_V11 with the schema from presets.sql inline. Now that two tests need that setup, I will pull it into a small local helper that takes the installation, and have both tests call it.

The test should pin down the resolved family everywhere it is checked, including the status bar panels and the grids, so that any window which again names a font directly, or leaves it to substitution, shows up by class and object name.